The outstanding opening-balance AP invoice list spells out its query and its default filter separately. The outstanding condition is written twice, once as the default condition and once inside the SQL lines, so the two can drift apart. Other lists are moving to a single query setup. This list should follow, and still show only outstanding invoices with print and posting available.

In openingList the Outstanding condition goes into s.defaultCondition and again as the third element of s.sql, between the FROM line and the ORDER BY. The list window probably swaps that line when a filter is applied or reset. Nothing ties the two copies together. If someone edits one, resetting the filter could bring back a different row set from the first load. Other lists in the same move get their condition and order lines placed by a single setQuery or setLiveQuery call, not by hand-set conditionLine/orderLine. I do the same here: the select/from lines, the Outstanding condition and the ORDER BY go into one s.setQuery call. I prefer that to keeping both fields and adding a consistency check, because one source can't drift.

I need to check how setQuery treats the condition text. In the invoice list, Outstanding was a bare "(Owing <> 0)" while the default condition carried its own WHERE, so I must confirm whether this file's Outstanding already has one. Merging hasPrint and hasPosting into one assignment is cosmetic. A test should pin down that the built SQL and the default condition match today's, that a filter reset returns only outstanding invoices, and that print and posting stay enabled.